The party panel's file-local helpers have generic names: a colour namespace, a status-drawing function. Other source files use the same or similar names in their own anonymous namespaces. When sources are compiled together as one unit, these collide, or lookups become ambiguous. The panel code should build cleanly alongside the other screens, and its drawing output must not change.

The panel file keeps its helpers in an anonymous namespace. There is a nested `colour` namespace holding `row_text`, and a `draw_status(Game&, int, double)` that `draw_row` calls after the max-HP column. Anonymous namespaces only isolate names per translation unit. If several files end up in one unit, probably through a combined or unity-style build, the generic names meet other files' helpers. Those include a `print_status` in the labyrinth row code and various `label`, `back` and `draw_menu` helpers. The result is redefinition errors or overloads picked by accident. The same cleanup is happening in the other screens, so I am doing my share here.

I rename the namespace to `party_panel_colour` and the function to `draw_panel_status`, and update their uses in `draw_row`. Wrapping everything in one more named namespace would also work, but it nests deeper than plain prefixes and doesn't match what the sibling files do. Behaviour is untouched: same colour value, same locate at column 70, same 25000 check. The test that matters is that the whole project still builds when compiled together, and that the party panel renders the same as before.